The outgoing invoice window's grid layout cannot be saved in the older per-column parameter format. That window still expects that format: index, visibility and width for each column, plus the font and the row-height flag. Without it, the grid's layout is not kept between sessions.

The parameter store can only read and write single item/param values. Each write goes to the XML file and saves it. The outgoing invoice window keeps its grid in an older record. The record lives under the item formed from the window class, an underscore and the grid name. Each column gets "<field>_Index", "_Visible" and "_Width" entries. Then come FontName, FontSize, FontBold, FontItalic and DoubleHeight. I'll add a plain struct for the column list and font data, and one method that writes all of it through the existing write(). That way the XML save path stays in one place. Each write saves the file, which means many saves per record; that is acceptable for now. Booleans become "1" or "0". DoubleHeight is "1" only when the row height is 5 or more.

The test should write two columns, one visible and one hidden, and read every param back. It should check the boundary: row height 4 gives "0", and 5 gives "1". The header needs the vector include.